Running `kolv validate extension` on a large manifest can use huge amounts of memory or run for minutes. Three cases show it. Attributes whose translation keys exist in no language produce one finding per key per language, and every finding is kept. Many distinct errorMessages patterns that are each costly to compile are compiled one after another with no overall limit. Many bare connections each cost kilobytes. Validation should stay fast and close to the manifest's size in memory. It should list findings only up to a fixed number, add one line saying the rest were left out, and stop checking costly patterns at a clear, named point.

Today the validator handles large inputs in three ways that don't scale. Each attribute's translation key is looked up in every language, and each missing entry becomes a kept finding. At a hundred times the attribute count that was needed to pass 100,000 findings in 67 languages, the kept findings took about 8 GB. Each errorMessages pattern already has its own compile bound of roughly 6 ms. Nothing limits the patterns together, though, so ten thousand patterns that each hit their own bound add up to minutes. Flattening connections copies each manifest record into its own structure, at about 6 KB each, so 200,000 bare connections once took 2.5 GB.

For translations I want one bound for each validation run, not one for each key or attribute. A cap per key would still grow with the number of keys times the number of languages. With a single shared budget (a TranslationFindingsBudget scoped to the read, capped at kMaxTranslationFindings of 100,000), the lookups stop producing findings once the cap is reached. One error under /assets/translations then says the rest are not listed, and every later lookup adds nothing. The 67 languages come from the extension's own translation file plus 66 copies of it. At 1,493 attributes the findings come to 100,031, just past the cap, so I test at ten and a hundred times that count: 14,930 and 149,300 attributes. Each run should print exactly 100,000 "Missing required translation" lines and the left-out line once. It should end with the tidy hint, exit with code 1, and stay within 900 MiB or 1,400 MiB under the bounded runner, sanitizer overhead included.

For patterns I want a single compile budget of 64 MiB shared by all errorMessages patterns in one run. I could tighten each pattern's own bound instead, but that only shrinks the constant: the total time would still grow with the number of patterns. Once the budget is used up, one error at the pattern where checking stopped says the rest are not checked. I'll test with a pattern built on \pL{1000}, with the index appended so every pattern is distinct. At both 1,000 and 10,000 patterns the result should be exactly 64 "invalid regex string" findings and one stop message at errorMessages["401"][64]. Getting the same result at both sizes shows the cost no longer depends on the count. The other side matters as much. Ten thousand ordinary anchored patterns must still validate cleanly, with exit code 0 and no budget message, because real manifests carry many small patterns.

For connections, the flattened view should refer to the manifest's records rather than copy them. The parts that most connections lack should live on the heap only when present, so a bare connection costs little. Streaming the manifest would be a larger rewrite and isn't needed. The findings themselves set the memory floor: each bare connection still yields three findings. I'll test 20,000 and 200,000 connections of just a name, with memory bounds of 400 MiB and 1,400 MiB. The run should exit with code 1 and the output should include "connections[n-1] has no target", which proves every connection was still checked.

Beyond this file, the shared checks probably need to take the findings budget, and a unit test should cover the edges of the bound. At exactly the cap nothing is left out. One finding past the cap triggers the left-out line once. With no budget in scope, the lookups are not bounded. I still need to check where the checks read the budget from and how the flattened records are shared.

I'll add a small helper that wraps one connection's JSON in a valid manifest, so the three new tests don't each repeat the surrounding fields.